Finding the start of an index range on a leaf page rebuilds the full key of every entry the search probes, and it needs a caller-supplied scratch string to do so. Seeking into an index should compare keys where they sit on the page, without copying each probed key, so that index lookups cost less.

Today IndexLeaf::firstNotBelow does a binary search over ends_. For each middle entry it calls entry(), which copies the shared prefix and the entry's own bytes into scratch, and then compares scratch with the key. That copy happens on every probe, and IndexWalk::descend has to pass its key_ string as the scratch buffer. I want firstNotBelow to take a std::string_view and use a private keyBelow(i, key) that compares in place. It first compares the shared prefix, using length 0 for entry 0 and prefixLength_ otherwise, against the same stretch of the key. If the key runs out inside the prefix, the entry is not below it. Otherwise it compares the entry's own bytes, without the trailing row pointer, against the rest of the key.

One edge case needs care. If an entry's own bytes are shorter than rowPointerSize, the row pointer reaches back into the prefix, so I fall back to entry() and compare the assembled key. A string_view parameter also lets descend pass the low bound without copying it, which means the intermediate-page firstNotBelow should take a string_view as well. Tests should pin down the binary-search results for keys that end inside the prefix, that match the prefix exactly, and that differ only after it, plus a leaf whose entries are shorter than a row pointer.